The RunProcess test for a child that outlives its limit checks wall-clock time and fails if the run takes 10 seconds or more. On a loaded machine that can fail even when nothing is wrong, so the test is flaky. The test should still prove that the run returns once the child and what it started are killed, and does not wait for the sleeper to end, without depending on how fast the machine is.

Right now the test notes a steady_clock start, runs `sh -c "sleep 60 & echo $!; wait"` with a one-second limit for both pipe and file streams, and then expects SecondsSince(start) to be under 10. That bound exists to catch a run that waits on the background sleep instead of killing the group. On a busy runner, though, killing the group and waiting for it to end can go past 10 seconds without any bug, and the test fails. The sleep also lasts only 60 seconds, so a run that wrongly waits for it still finishes fairly soon, and the timing bound is the only thing that catches it.

I would drop the timing check and the SecondsSince helper, which nothing else uses. I would also make the sleeper run for 3600 seconds. Then a run that waits for the sleeper instead of killing it will hang far past ctest's limit for the test, and ctest reports that as a failure on its own. That catches the same bug with no wall-clock number inside the test. The expected failure text has to name `sleep 3600` now. The checks on started, timedOut and SIGKILL stay as they are, and the comment should say why the long sleep is there.